The expected-curve table for the intervention shapes covers a quarterly RAMP only with its default durations and has no quarterly case for INVERSE. Two combinations go untested. The first is a quarterly RAMP with BEFORE=ALL, where the line should run on back to the axis start and fall below 0 there. The second is a quarterly INVERSE pulse with AFTER=ALL. Add reference curves for both so that regressions in how quarterly occurrences anchor and extend show up.

The table kExpected pairs each test name with a function that builds the expected column, plus a flag. "rampq" builds ramp_quarter from quarter_start(2020y / August / 15), and "inverse" builds a monthly INVERSE curve. Nothing checks how an unbounded duration combines with a quarterly date, so a mistake in extending the line or anchoring k to the quarter's first month would pass unnoticed.

For rampqall I reuse the quarter window: ws from quarter_start, and we = ws + 2 for the quarter's three months. With BEFORE=ALL the line through the quarter has no start clamp. For every i from 0 through we it takes the value (i - ws)/(we - ws), which is negative before ws, and after we it holds at 1.0, the VALUE. I place it right after "rampq" in the table with the same flag true, as its neighbours have.

For invq, k is 1 at the quarter start s and the value is 2/(i - s + 1) out to kPoints. Points before s are left out of the column, which matches how I read the inverse case's handling of empty points. Its flag is false like "inverse" and "log"; that flag's exact meaning still needs a look, but the non-polynomial shapes share it. The boundary points I want pinned down are i = we, which must be exactly 1.0, and i = s, which must be 2.0. The matching model inputs named rampqall and invq probably have to exist in the test data as well, and I should check that they do.